The description panes have no zoom. Their text, markers and pie chart always draw at one size, so on a high-resolution screen or for a user who needs larger print, the description is hard to read. The grids are getting a zoom as well, and the panes should zoom the same way, with Ctrl and the mouse wheel over a pane. At any zoom, everything in the description should grow together, and clicks and scrolling should keep working. Zooming should keep the part of the description that sits in the pane's top left corner in view.

Right now TPanePaintBox::paintEvent clips to the event rectangle and hands the owner the painter and size(), either directly or through a bitmap of the clipped area when the pane is Buffered. Mouse presses and releases pass the raw widget position to PaneMousePress and PaneMouseRelease. SetRange sets the paint box's minimum size straight from ScrollRange. Everything assumes one pixel of the paint box is one pixel of the owner's layout, so there is nowhere to put a scale.

One option is the approach the grid uses: scale the font and let the owner lay out again at the larger size. For the description that would mean every PaintPane implementation has to rescale line widths, marker sizes and the pie chart itself, and the hit testing in the mouse handlers would need the same care. Instead I draw the description at 100 % into a painter scaled by the factor. The font and everything the owner derives from it then grow together with no change on the owner's side. The owner keeps seeing sizes and points at 100 %.

So paintEvent scales the painter when Zoom() is not 1. The clip rectangle is divided by the factor and widened to whole pixels with toAlignedRect, so that partly covered pixels at the edges are still painted. In the buffered path the translate to the clip's top left comes before the scale, because the translation is in device pixels. The size handed to PaintPane becomes UnzoomedSize, which is the paint box size divided by the factor and rounded up so the logical area covers the whole widget. Mouse points go through Unzoomed, which floors the division so a click maps to the logical pixel it falls in. SetRange keeps ScrollRange at 100 % and sets the minimum size through zoom::Scaled, so Range() still reports the unzoomed value to callers.

SetZoom ignores factors of zero or less and a repeat of the current factor. It records both scroll bar values, applies the new range and repaints. It then puts the bars back at their old values multiplied by the ratio of the new factor to the old one, so the top left corner of the view stays on the same content. The scroll area only updates its scroll range after it has laid out the new minimum size, so setting the values at once would clamp them to the old range. That is why the restore runs in a zero-delay single-shot timer. The lambda holds the scroll bar pointers, which the scroll area owns; the timer's context is the pane, which should be enough for their lifetime.

For input, the pane watches the scroll area's viewport with an event filter. The paint box passes its unused wheel events up to the viewport, so the filter catches wheel events over the whole pane. With Ctrl held it turns angleDelta into whole notches through zoom::WheelSteps, keeping the leftover in WheelRest so small high-resolution deltas add up. It emits ZoomWheel with the steps and returns true, so a Ctrl-wheel never scrolls. Without Ctrl the event goes on to normal scrolling. The pane only reports the wheel; the owner decides the new factor, probably to keep the panes and grids in step. The header needs the new members and the signal, and the owner needs a look to connect ZoomWheel.

A test should check that Unzoomed and UnzoomedSize round-trip sensibly at factors like 1.5. It should check that a click at a zoomed spot reaches the owner as the matching 100 % point, and that SetRange at 200 % doubles the minimum size while Range() still returns the unzoomed value. It should also check that a Ctrl-wheel emits ZoomWheel without moving the scroll bars, and that the top left scroll position scales with the factor after the event loop runs.